When a conversion writes values whose characters the target's code page cannot hold, those characters are silently stored as "?" and nothing in the log or wizard output says so. Users need each item's summary to report how many values were affected and where, so the data loss is visible.

Today `TLogConvertOutputer::ItemEnded` and `TProgressConvertOutputer::ItemEnded` write one summary line per item: rows processed, plus the error count when there are errors. Nothing reports values whose characters were replaced with "?" on the way to the target. The writer already knows which values lost characters, so `TGridDataConverter::EndConvert` can copy that count and the first few places into the status. I keep the wording in one place, `TConvertStatus::SubstitutionText`, so that the log, the progress wizard and the command-line outputer print the same sentence. Each outputer writes it as a separate line, and only when `Substituted > 0`.

A separate line leaves the existing summary unchanged for items with no substitutions. `Start` has to reset the count and the places, or a later item would report the previous item's loss. A test should drive `TProgressConvertOutputer::ItemEnded` and check several cases. With no substitutions, only the summary line appears. A count of one takes the singular. Several places are joined with "; ". When the count is larger than the listed places, the line ends in "; ...". When no places are recorded, it ends with a period. After `Start`, the text is empty again.